When a controller stops answering a read over Modbus TCP and the user presses "Отключиться" while that read is still pending, the disconnect should finish within about one reply timeout. It should not hang or wait out a chain of retries. Once it is done, no error box should appear and no further requests should go to the device. The TCP connection must be closed and the window should show "Не подключен". Today this path is not pinned down, and a disconnect against a silent device may stall or keep polling. That is exactly when users reach for the button.

The scenario I care about is a controller that answers some blocks and then goes silent on one. Here it is the input registers at 0x0300, function 4, count 35, which the test comment calls the battery block. The window polls blocks in turn. Once the Load block has been read, the next read in flight can be the one the device never answers. If the user disconnects at that moment, the Modbus link is not idle. The teardown has to either abandon the pending request or let it time out once. It must not queue more requests, retry, or surface a timeout as an error box.

The likely cause of a slow or noisy disconnect is that the link only notices the stop request after the pending reply times out. After that, retry or the poll loop may keep issuing reads, and error handling may show a message the user never asked for. I still need to look at how the link and session handle a stop request while a read is outstanding. The test should not depend on how that is done. It should only demand the outcome: torn down in under reply_timeout_ms plus 3000 ms.

For the test, I start a session with a 3000 ms reply timeout and make the simulator silent for "tcp 4 0x0300". I wait until Load has been reported through block_changed and the link is busy, then press disconnect while a QElapsedTimer runs. Right after the press, the disconnect button must already be disabled so the user cannot press twice. wait_torn_down gets a generous ceiling, and the elapsed time is checked separately against the tight bound. Boxes must be empty, the label must read "Не подключен", and the simulator must report tcp_open=0.

Finally, to make sure nothing more is asked, I take the size of the simulator log, wait 300 ms, and require the same size. The last logged request must be the silent read itself, 4/0x0300/35, which shows no request for any other block was sent after it. This needs QElapsedTimer included in the test file, and the new slot declared.